The orrery view's zoom framing and last-drawn markers survive from one test to the next, so a test that zooms the orrery or clicks a marker depends on what earlier tests did. Each test should start with the orrery as a freshly started program has it.

Today the orrery keeps its state in file-local globals inside an anonymous namespace. There is framedRadius, set to orreryStartRadius(), and there are drawnMarkers and drawnMarkerRadius, which drawRingsMarkersAndNames fills and orreryBodyAt reads. The test listener, FreshViewState, already resets viewState, orbitCamera, engineTimerHold and bodyLabelSet before every test. It cannot reach these globals, so a zoom or a drawn frame from one test carries into the next. I'll follow the pattern the listener already uses. I'll gather the three values into a struct whose default framedRadius is orreryStartRadius(), and expose it through a function that returns a reference to a function-local static. The listener can then assign a fresh one.

Every user has to switch to the accessor: placeCamera, the marker drawing, showOrreryCamera, hideOrreryCamera, zoomOrrery, orreryFramedRadius and orreryBodyAt. The marker struct moves into the header so the state type is complete there. A test should zoom in one case and check that orreryFramedRadius() equals orreryStartRadius() in the next. It should also check that orreryBodyAt finds no marker left over from an earlier case.